When a followed log file is cut short and then written past its old size before the follower checks it again, the follower never notices the truncation. It goes on reading from its old offset, so it misses or garbles rows. The follower should report this as a truncation and read the file again from the start.

Today the follower keeps only a byte offset into each file. It spots truncation, and on Windows rotation too, only when the file is shorter than what has been read. If the file is truncated and then refilled beyond the old offset between two polls, the size looks like ordinary growth, and reading carries on from the middle of unrelated content. To catch this I keep the last bytes read, up to kSeenBytes ending at the offset, along with the size last seen. When the size changes, I read the same span back with a positional read and compare it to what I kept. Checking only when the size changes keeps steady polling cheap. Hashing the whole file, or watching mtime, would cost more or be less reliable. Windows lacks pread, so its ReadAt has to seek there and back. Restart must clear the kept bytes, and the constructor must fill them for files opened at a nonzero offset. Standard input has no positions to read back, so it is skipped.

The test writes a classic log, ends the follower's life, and rewrites the file with a header plus four longer rows. The new file is therefore larger than the old one, yet it holds different bytes at the old offset. After Settle, a Truncated event must be among the recorded events.